Whether a song is playing is decided today by the text on the play button. The play commands read the caption to choose between open and stop, and other parts of the window, such as the works table's double-click, compare and rewrite that caption to stop the sound. Tests fake "playing" by writing "停止播放" onto the button, and they can put the button into captions the program never shows. The play state should belong to the play commands and be something callers can ask about, with the caption only showing it. Tests should reach that state the way a user does, by clicking.

At present the test fixture builds PlayCommands from Command7, Command16, Slider1, a status lambda, the song state and the media control. Each state-table row sets Command7's text to its starting caption and then clicks. The works-table tests do the same: they write "停止播放" on Command7 before double-clicking a row. This only works because the caption is the state. That is why the table has an "other caption" row with "播放", a caption that no real click produces. I want PlayCommands to keep its own playing flag and expose it as playing(). Once it does, a caption written from outside means nothing, and the test has to reach "playing" through a real click.

So for rows whose start caption is Stop, the test first sets MusicUrl to the page address, clicks Command7, and checks playing(). It then clears the recorded media commands and resets the status to Untouched, so that the row only judges its own click. The "cannot open" answer is set after this setup click, so the setup should still succeed, probably because the freshly reset media control answers 0 by default. The "other caption" row goes away because that state can no longer be reached.

The long argument lists in the constructors are a second problem. Each test repeats the same widget wiring for SongLookup, WorksTable, DownloadPanel and PlayCommands. I am gathering that wiring into per-component control bundles taken from the form in one place, and the tests use those. WorksTable will take the PlayCommands object instead of the media control and Command7, so that it stops playback through the play commands. Its tests get a playSomething helper and check that after a double-click both the caption and play.playing() show stopped, with only "close all" sent to the media control.